The fake programmer used in host tests can only answer at once or fail. It has no way to withhold a reply until the test lets it go. Without that, there are no tests of host behaviour while a reply is still pending: receive timing out, late replies, and shutting down mid-wait. The fake also needs to stop cleanly while a reply is outstanding.

The fake programmer takes faults through addFault, with matchers like lengthAbove and onCode. Each fault alters or drops a reply, but none lets the test decide when the reply goes out. I want a held fault that parks the reply for a matching request. A waitHeld call blocks until a request is actually parked, and releaseHeld sends the parked reply whole. A test-driven release gives a fixed order of events, which a fixed delay would not, and it keeps slow machines from turning into flaky results. The hold should be one-shot: after release, the next 0x81 request has to be answered at once. Stop also has to wake a worker that is blocked on a held reply, or fake->stop() will hang.

The test should pin down five things. Before release, host->receive(300) returns nothing. After release, the full ident reply arrives. A following exchange succeeds normally. A held fault with no code filter catches 0x85. Stopping while that 0x85 reply is held leaves isRunning false.